When the program is uninstalled, its file-type handlers are unpublished, but some leftovers stay in the user's data folder. One is a MIME database that was generated only for our package. Another is an applications mimeinfo.cache that now lists no types. Uninstall should leave nothing behind that exists only because the program was installed.

Today Unpublish returns early in some cases. Otherwise, when no handlers are left, it removes packages/quorvelix.xml from the mime folder under DataHome(). If that removal works, it reruns update-mime-database, which regenerates the globs, magic and similar files even when no package is left to build them from. It then always refreshes update-desktop-database on the applications folder. That can leave a mimeinfo.cache holding only a section header. Both results are files that exist only because of us.

Everything in the mime folder apart from packages is derived from packages. So once our xml is gone, I check whether packages is empty, counting hidden and system entries so that a stray dotfile keeps the folder. If it is empty I remove the whole mime folder; if not, I run the refresh as before. For the cache I don't try to judge who wrote it. After the refresh I read it, and only if every line is blank, a [section] header or a # comment do I delete it. The function needs std::all_of, so I should check that <algorithm> is included. Tests should cover three things. If another package remains, the mime folder stays and is refreshed. If ours was the last, the folder is gone. The cache is kept while another handler still lists a type.